The stock query screens (the receipt and issue document lists, the material card, the movement summary and others) each build the same row of buttons under the grid: Nyomtat, Export, Súgó, Bezár. Each one also wires those buttons up on its own and keeps its own copy of the CSV export handler. The copies already differ slightly: some guard their slots one way, some another. I want these screens to share a single implementation of that button row, the export and the help page. Every screen should behave identically and keep its own help page and export file name. A fix to one should reach all.

Right now LekBiz derives straight from QDialog and keeps m_ctx itself. It creates btnNyomtat, btnExport, btnSugo and btnKilep by hand with Button, lays them out through widgets::ButtonRow, and connects them through a local lambda named guard that wraps each member pointer in widgets::Guarded. Súgó is bound with widgets::ConnectHelpButton to lekbevbiz.htm or lekkibiz.htm depending on the Kind. Bezár goes to QDialog::reject. btnExportClick returns early unless qryLista is active. It then disables dsLista under a qScopeGuard and calls shell::ExportWithProgress with BevBiz.csv or KiadasiBiz.csv. TfrmLekAnyag and TfrmLekMozgOssz repeat almost exactly the same code, each in its own slightly different form. So the problem is duplication and small drift, not a single bug.

The new shared base is a QueryScreen class, derived from QDialog. It holds the context and the help topic. makeQueryButtons creates the four buttons, wires Bezár to reject, and returns the layout row. connectQueryButtons routes print, export and help through widgets::GuardedSlot. Print stays a pure virtual btnNyomtatClick, because every screen prints a different report. Export does the same thing on every screen: a dataset, the grid model that shows it, and a file name. I could have made export virtual too and left each screen's body alone. But the bodies are identical apart from those three values, so a setExport call plus one shared btnExportClick removes the copies. The base handler freezes the grid with widgets::GridFreeze instead of toggling setEnabled by hand. That should give the same detach-and-reattach effect. I still need to check that GridFreeze really restores dsLista on unwind the way the scope guard did.

In LekBiz the constructor now passes the help topic to QueryScreen using the same Kind test, and drops its own m_ctx. The buttons come from makeQueryButtons. The `buttons` variable is created at that point instead of later next to the layout. btnNyomtat->setEnabled(false) must stay after makeQueryButtons, because before that call the pointer is null. setExport takes qryLista.get(), which means it must run after qryLista is created. The pointer is stored once, so if qryLista were ever reassigned the base would hold a stale pointer. As far as I can tell it is only made here. The local guard lambda goes away and widgets::GuardedSlot takes its place for BitBtn1 and both date edits, matching the other screens. The CsvExport include is no longer needed here and moves into the base's source file. In the header, the button members, m_ctx and btnExportClick have to leave LekBiz. btnNyomtatClick presumably becomes an override.

Edge cases. If Export is pressed before the first run, the query is inactive and the base returns without writing anything, as the old code did. It also returns if setExport was never called, because the pointer is still null. Print stays disabled until rows exist, and the base does not change that. Súgó now opens the help through widgets::ShowHelp with the stored topic, not through ConnectHelpButton. The page names are unchanged, but I should confirm the two routines open the page the same way.

The other screens follow the same pattern. TfrmLekAnyag calls setExport inside FormCreate, once qryKarton exists. TfrmLekMozgOssz replaces its free MakeQueryButtons helper. That helper may have other callers that still need migrating, or it may become dead code.

A test should create a LekBiz of each Kind and check the object names of the four buttons, that Nyomtat starts disabled, and that Bezár rejects the dialog. It should check that Export before a run writes no file, and that after a run it writes BevBiz.csv or KiadasiBiz.csv with the grid attached again afterwards. It should also confirm the help topic for each Kind.